The daemon stops when the terminal it was started from is closed or the session ends, because the hang-up signal still kills it. That cuts the bridge to the tool even though nothing is wrong with the serial side or the clients. Closing the terminal should leave it serving, as Ctrl-C already does: print a line to stderr saying the hang-up was ignored, then carry on. A daemon started under nohup should stay silent about it. Separately, main has to keep reporting exit status 1 when the server fails to start or run, now that the server reports failure differently.

Today main calls arrangeSigint, which installs RS232CDaemon::handler for SIGINT with SA_RESTART, or leaves the signal ignored if it was already ignored at startup. The handler returns at once for any signal other than SIGINT. Otherwise it writes a fixed line to stderr with write(2), which is async-signal-safe. Nothing touches SIGHUP, so it keeps its default action, and a hangup ends the process. That default is the whole problem.

I want SIGHUP to behave like SIGINT, not just be set to SIG_IGN the way SIGPIPE is. Going through the same setup gives two things. First, an inherited ignore is respected: under nohup SIGHUP arrives already ignored, and it should stay that way with no line printed. Second, an operator can see the hangup on stderr when it does arrive. The setup logic is the same for both signals except for the number, so I make the function take the signal as a parameter and call it once for SIGINT and once for SIGHUP, rather than copying it. The handler then chooses its line by signal: the existing Ctrl-C text for SIGINT and a separate "ignored SIGHUP" text for SIGHUP. Both still go out with write(2), and anything else is still ignored. The comment above the function and the handler's comment in the header need to mention SIGHUP too. SA_RESTART stays, so restartable blocking calls resume after either signal.

The server class no longer has runFailed(); it now records the failure and exposes failed(). So main should join the server thread without reading its result, then check gui.failed() to set exit_value to 1. The join finishes before the check, so reading the flag there is ordered after the thread's write.

Tests should cover these cases. SIGHUP sent to a running daemon produces exactly the hangup line, and a request afterwards is still answered. When the daemon starts with SIGHUP ignored, the same signal prints nothing and it keeps serving. SIGINT still prints its old line. A server that cannot bind still gives exit status 1 along with the "stopped" message.